The test helper for the reading-plan page still uses the old naming scheme and include layout. That includes the T-prefixed core classes (TKOVABible, TKOVAReadPlans, TKOVAPreferences, TDateTime), PascalCase method names, form-style UI headers, and includes without a core/ or ui/base/ prefix. The rest of the project is being moved to core/ and ui/base/ paths, descriptive class names and lowerCamelCase methods, so this helper no longer matches the Shell interface or the store APIs it builds against. The plan tests should build and behave exactly as before under the new names.

This header sets up the plan page tests. It has three parts. makeTemplateDatabase writes a readplans file with three template tables: sevenTypes with four days, otntDaily with three, and emptyPlan with none. PlanTestShell builds a Bible, a plan store and prefs in a temp folder with the clock fixed at 2024-03-10. ScriptedNewPlanDlg replaces the dialog's modal run with a script. Today all of it refers to the old names: TKOVABible, TKOVAReadPlans, Shell overrides such as ReadPlans() and GetDialogs(), helpers like OpenDatabase and ExecSQL, and the headers formNewPlan.h and ui/shell.h. The Shell interface and the core stores are being renamed. Once that happens the overrides here stop matching their base and the header fails to build. That is the whole cause, and nothing about behaviour changes.

The job is a mechanical rename that keeps step with the other test shells. The prayer shell and the user-store shell get the same treatment. Their overrides become preferences(), bible(), devotional(), planStore(), prayerStore(), getDialogs(), getClock(), programFolder(), userDataFolder(), showPage() and currentPage(). I use exactly those spellings so that every shell overrides the same Shell. The includes move to core/app/preferences.h, core/base/datetime.h, core/content/bible_store.h, core/db/sqlite_db.h, core/plans/plan_store.h, ui/plans/new_plan_dialog.h and ui/base/shell.h. I also add ui/base/core_names.h, as the sibling headers do. It is probably what brings the core types into the kovara::ui namespace, since the bench now uses kovara::core. I could write kovara::core:: at each use instead, but the siblings rely on the shared header, so I follow them.

One real clash appears. The override bible() now has the same name as the member that held the Bible, so the member has to be renamed. I call it bible_. The plans member and the others keep their names because nothing collides with them. The fixture helpers change too: makeAlphaBetaBible, and dir.file() and dir.folder() on TempDir. makeTestPreferences from test_preferences.h also changes. On the store side, addPlan and clock.today() must exist under those names. The dialog's virtual becomes runModal(). Its setResult(QDialog::Rejected) call is Qt's and stays as it is. The shell's own helpers become reopenPlans and addPlan, and the test files that call them will need the same update. I should grep the plan tests for ReopenPlans and AddPlan.

A few things must stay exactly as they are. The template SQL must be unchanged, including the out-of-order insert of day 2 before day 1 in sevenTypes, which presumably tests ordering by day. kNow stays at 45361.5 with only its type renamed to DateTime. The "no devotional in plan tests" and "no prayers in plan tests" logic_errors stay. Page::Welcome stays the default page. The verse texts in addPlan keep their "n-n" form.

One subtlety is the member named bible_ next to a method named bible(). Inside the class, bible() returns *bible_. Any test that read shell.bible as a field now has to call the method or use bible_. I need to check those tests.

For verification, the existing plan tests are the guard and need no new assertions. They should compile against the renamed Shell and pass unchanged. Worth confirming: creating a plan from each template still yields four, three and zero days, the store still reopens on the same file after reopenPlans, and the scripted dialog still counts each showing in shown and rejects by default.